On a small screen some dialogs, such as the filter window, put their Cancel and Accept buttons on the page that scrolls. A user may have to scroll just to find the way to confirm or leave the dialog. The small-screen check passes this, because it skips every button that scrolls. The OK/Cancel row of every window should stay in view whatever the page shows, and the check should fail when it does not.

A second want: the main window should reopen exactly where the user left it, to the pixel, on every later start. That includes a window dragged near the bottom right of the work area and a window sized to fill the area from its top left.

Right now the `look` lambda in the small-screen test drops any button for which `scrollsIntoView(w, shownWindow)` holds, in the same condition that drops invisible buttons and buttons in other windows. That was the right call for ordinary controls: a button on a scrolling page can be scrolled to. But it also hides the case that matters most. frmFilter builds Cancel and Accept as children of its scrolling page, so on an 800x600 screen they can sit out of view and the test is silent. I want the exemption to stay for ordinary buttons and to end for the buttons that close a window.

The test cannot ask a window which of its buttons close it, so I'll go by caption. The new helper takes the caption from `CustomButton::caption()` or `QAbstractButton::text()`, removes the `&` mnemonics, trims it, and compares it without regard to case against OK, Cancel, Accept and Close. Inside the scrolling branch, a match adds "button <name> scrolls with the page" to `found`, once only, since `look` runs more than once. Then it continues as before, so a scrolled button is never held to the on-screen rectangle check. Matching by caption is loose, but it fits the captions these forms use. A dialog whose closing button says something else would slip through, and I accept that. The comment above the test gets a clause saying a page may scroll but never its OK/Cancel row.

The fix for the form itself belongs with frmFilter. Its Cancel and Accept move into a row laid out below the scrolling page. The spacing and margins are taken from their designed twips, so they keep their right edge and gap. Both buttons get no parent until the layout adopts them, so Tab still reaches them after the page's controls. The fixed border has to grow by the row's height. Other dialogs that keep such a row on a scrolling page will now fail the check, so each one the test reports needs a look.

The second test covers the main window's kept place. It runs only on xcb under a managing window manager and clears the settings around each case. The first case rests the window at its first-start size and moves the frame through the X server to `keptOnArea(area, area.bottomRight(), size)` less (2, 3), so it lies just short of the corner. The second case first resizes the window so that its frame, as openbox actually draws it, fills the area. The frame width comes from the rested frame's outer minus inside, because the width Qt expects before the frame is drawn is larger. The test asserts that the outer size equals the area, then moves the frame to the area's top left.

In both cases the test waits until `frameGeometry()` reports the new corner. Without that wait, the window could be closed before it had learnt of its place. It then closes and restarts three times, and each time checks that the rested outer frame equals `QRect(put, size)` exactly. Three runs catch drift that builds from start to start, such as a frame width added on each save or restore.

Behind this is the helper that fixes a window's size in place: it asks for the inside at the corner the window manager last reported, rather than the stale one Qt would send while a frame move is still unanswered. Whether the main window's restore path needs it as well probably needs a look while I run this test. The sender's status-window test gains a matching case, in which the window is put at the foot of the area and grown twice in quick succession.